The section diagram on the printed calculation sheet labels its dimensions only with letters (a, b, … f), and the reader has to look the values up in the input table. On a drawing, each dimension carries its value. The sheet's diagram should show every dimension as "a = 400", with the label on a vertical dimension turned to read from below. The labels should still fit on the diagram's short dimension lines. The windows' pictures must keep their plain letters, because they are small and are drawn the same way at their stored sizes.

Today drawDimension and drawNarrowDimension both take a letter. They size the gap in the dimension line from letterSize(letter) and then call drawLetterAt at the middle, or, for a narrow dimension, beyond the leader on the from side. The letter is always drawn upright in letterFont, whether the line is horizontal or vertical. The paint functions take no argument that could carry a value, and every drawing reaches these helpers through Drawing::paint(painter). So a value cannot be passed down without changing the signature of every drawing.

Instead I will put the values into an ambient scope. A small RAII class, DimensionValues, declared in pictures/drawings.h, stores a QHash from letter to value text. While an instance lives, a static pointer inside this file points at that hash; the destructor clears it again. The sheet document creates one from the sheet's inputs just before drawing->paint and lets it fall out of scope afterwards. The windows never create one, so their pictures stay exactly as they are. The header comment states the limits: instances do not nest, and painting happens on one thread. That is fine here, since the sheet draws one diagram at a time. Threading a map parameter through every drawing would be the cleaner way, but it touches far more code for a feature that only one caller uses.

Within this file, valueOf(letter) looks the letter up in the hash in force and returns nullptr when there is no hash or no entry. When it returns nullptr, everything falls back to letterSize and drawLetterAt, so a letter without a value keeps its present look. With a value, the label reads "a = 400" in a smaller font: letterFont with its pixel size set to 10. The smaller size keeps the longer text inside the short dimensions. On a vertical line the text is rotated by −90 degrees so that it reads from below. It is centred by translating to the centre and drawing at minus the centre of the tight bounding rect, which centres the text both before and after the rotation.

The gap arithmetic has to follow the rotation. For a vertical dimension, the gap along the line has to be the text's width, not its height. So labelSize returns the tight size transposed when the line is not horizontal. The existing expression, horizontal ? width : height, then still picks the extent along the line. That means the horizontal flag must be worked out before the size is taken, in both functions, and handed to drawLabelAt too. A narrow dimension places its label at leader + 3 + half the extent beyond the from end, so a longer valued label moves further out. That is why the sheet side adds a margin around the drawing, so that these labels are not cut off at the image edge.

One edge case is a letter whose value is an empty string. It would still be drawn as "a = ", which is probably acceptable. Another is a DimensionValues that gets destroyed while a second one is still alive: the pointer would be nulled under it. The header forbids nesting, so I will not guard against that.

A test should draw a drawing with and without a DimensionValues in force. Without one, the image should be identical to the present output. With one, the labels "a = 400" should appear on the sheet's diagram, and vertical labels should be rotated and still lie within the image. Checking the words in the exported PDF with a text tool would pin this down at the sheet level.